The language chosen from the environment does not match what gettext (and kvalon-cli) would choose. An unset or C/POSIX locale currently gives Russian, where English is wanted. A LANGUAGE list is only consulted through its first entry, so "de:ru_RU:en" is not read as Russian. LANGUAGE is also given priority over an empty LC_ALL the wrong way. Separately, changing a form's caption overwrites the accessible name that screen readers announce. The Help form should be captioned "Help" but announced as "About", after its menu item. The Réaumur unit should be covered by the English texts too.

Today LanguageOfEnvironment walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order and takes the first that is set and non-empty. For LANGUAGE it keeps only the text before the first colon. A C or POSIX value is skipped when it comes from LANGUAGE. From any of the other three it returns Russian, and Russian is also the fallback when nothing is set. That is not gettext's rule, which works in two steps. First the messages locale is found from LC_ALL, LC_MESSAGES and LANG. LANGUAGE is only looked at when that locale is not C, and an unset locale counts as C. A program that is English by default should also fall back to English, not Russian.

So I am restructuring the function around that order. It finds the messages locale as the first non-empty of LC_ALL, LC_MESSAGES and LANG. If that locale is not C (nullptr, "C", "POSIX" or "C.…"), it scans every colon-separated LANGUAGE entry. The first entry whose language part, the text before any of "_.@", is "ru" or "en" decides. Otherwise it answers Russian if the messages locale's language part is "ru", and English in every other case. I am dropping the use of LanguageFromCode here in favour of a direct comparison, because gettext skips entries it has no catalog for. Only ru and en have catalogs, so entries like "de" just fall through. The header comment has to describe the new rule.

The edge cases the test table should pin down:
- Nothing set gives English.
- "ru" and "ru_RU.UTF-8" give Russian.
- "rus" gives English, because its language part is not "ru".
- "C.UTF-8" gives English.
- Empty LC_ALL and LC_MESSAGES fall through to LANG.
- "de:ru_RU:en" finds Russian past the unknown first entry.
- LANGUAGE "ru" under LANG C.UTF-8 is ignored and gives English.
- LANGUAGE "de" with LANG ru_RU gives Russian from the locale.

Empty LANGUAGE entries simply match nothing.

The accessibility problem comes from ElForm::SetCaption and ElLinkButton::SetCaption, which assign accessibleName along with Caption. Any name set deliberately is lost the moment the caption is translated. I am making both setters change only the caption and updating their comments. Callers that counted on the side effect probably need to set accessibleName themselves, and I still have to check them. The help and licence forms should get their names where they are built. The test then checks that HelpForm has the caption "Help" but the accessible name "About", and that LicenceForm is named "Licence".

The unit test for the catalog gains "degRe", shown as "\xB0" "Re" in Windows-1251. This makes sure the Réaumur unit is present and carries its English text like the other degree units.